The value 128, the full scale of every 0..128 parameter, is written out separately all over the synth. This oscillator file has its own private copy. Other modules keep their own constants, some as a reciprocal, or use a bare literal. A shared header should own that value, and every module should read it from there, so that nothing can drift. While in this file, the crossing-row classification should get a proper type instead of a plain int. The ring flag constant should also be named like its neighbour mode mask. Rendered output must stay bit-for-bit the same.

Right now this file defines a private kParamRange of 128.0f. It uses it to scale fine tune in pitchOffset, colour, level and the noise-frequency exponent in updatePitch. The LFO and envelope files each define an identical kParamRange. The filter and distortion files keep kParamScale as 1/128 and multiply by it. The modulated delay and reverb divide by a literal 128.0f. That is the same number spelled many ways. Changing or auditing it means hunting through every module. So I want every one of these to use a single full-scale constant from a shared header. This file just drops its local copy and divides by the shared one. I still need to check that this file includes whichever header ends up defining it.

I could keep the reciprocal form that the filter and distortion code uses. Instead I'm making every site a division. The reason is exactness: 128 is a power of two, so dividing by it and multiplying by 1/128 give identical floats. Switching form therefore cannot move a single output bit, and division reads like the comment "0..128". The envelope's ceiling works the same way. It is replaced by the shared full scale, which is only correct if that ceiling is also 128, so it needs a glance. kParamCentre stays local here. It is a different quantity, the midpoint of transpose and fine tune, and this change does not touch it.

The crossing-row code is the other half of this file. crossingRow packs three comparisons into bits and returns a bare int. triSawSample and pulseSample then switch on it against plain enumerators. Nothing stops a caller from passing any int or comparing against an unrelated constant. I'll make CrossingRow an enum class and have crossingRow return it, casting the assembled bits once. All eight values 0 through 7 are named enumerators, so the cast can never produce an unnamed value. The two switches keep their structure. The first sends the four straight rows to the straight path and lets everything else through. The second handles Break, Wrap and WrapThenBreak explicitly and lets the default cover BreakThenWrap. So the case split is unchanged. The impossible rows FallingAlso and RisingAlso still fall into the straight path.

The ring flag is bit 0 of flags. Its constant is declared next to kOscModeMask but called kOscRingFlag. Because render tests it with a bitwise and, it is really a mask, and I'll rename it kOscRingMask to match. The rename touches the header declaration and the one use in render. Any other users elsewhere in the project still need a search.

The LFO file gets a small readability fix in the same pass. Its triangle fold tests the top phase bit with p & kHalfCycle, and I'll write it as p >= kHalfCycle. The two agree for a uint32_t phase only if kHalfCycle is exactly 2^31, so I need to confirm that value before trusting the rewrite.

Since the goal is no audible or numerical change, the test should compare rendered buffers bit-exactly before and after. It should cover oscillator setup with colour, level and fine tune at 0, 64 and 128, plus a colour past 128, where the damping clamp must still hold at zero. It should also cover the LFO, envelope, filter, distortion, delay and reverb setups at the same edge values. For the oscillator, it should include every crossing row, with wrap, break and both orderings within one sample step, in both tri/saw and pulse modes, with pointSample on and off. Ring mode should still trigger on flags bit 0 alone.